Several test files and the device-library loader do not follow the project's formatting convention. Function and test bodies open their brace on the same line, `*` and `&` sit with the type rather than the name, trailing comments use two spaces, and macro line continuations are aligned to a narrower column. Running the project formatter over these files rewrites them, which buries real changes under whitespace noise in later reviews. The files should be brought into line with the house style, with no change at all to behaviour or test coverage.

Today these files are written in a different layout from the one the formatter enforces. `CallEveryMember`, every `TEST` and `TEST_F`, the `SoftKeyPinTest` constructor and helpers, and the loader functions `Open`, `ConfiguredFolder`, `SetDeviceLibraryFolder` and `LoadDeviceLibrary` all open their brace on the signature line. Pointers and references bind to the type, as in `Tokix& tokix`, `const char* name` and `void* library`. Trailing comments such as the one after `tokix.reset()` and the closing `}  // namespace` use two spaces. The continuation backslashes of the `CALL_MEMBER` macro are aligned to a narrower column than the style allows.

The cause is that this code was written before the formatting configuration was applied to it, or under a different one. Whoever next runs the formatter on these files gets a large whitespace-only rewrite mixed in with their real edit. I want to make that rewrite once, on its own, so that later changes stay readable.

One alternative is to adjust the formatter configuration to match these files. I reject it because the configuration is probably already what the rest of the project follows, and these files are the outliers. Editing by hand is the other option, but it risks missing cases and drifting from what the tool produces. I will run the formatter and accept its output as it stands. The result should put function and test-body braces on their own line, bind `*` and `&` to the name, use one space before trailing comments, and realign macro continuations to the wider limit.

A few spots need checking after the run. The `CALL_MEMBER` macro has to stay a valid multi-line macro once its backslashes move. Structured bindings such as `const auto &[name, result]` should still read naturally. Lambdas, class definitions like `TokixWaitTest`, struct braces and control-flow braces keep their opening brace on the same line, which matches the configured style.

The `steps` table in `WrongPinCountsDownThenLocks` gets packed two entries per line. After packing, the comment "the right PIN restores every retry" ends the first line, so it trails both entries on that line rather than the single `{kPin, SAR_OK, 3}` entry it describes. The order of steps is unchanged, but I should confirm the comment still reads clearly. If it does not, I can keep one entry per line.

Because nothing semantic changes, the existing suite is the check. The kind-table test, the 89-member count in `UnknownKindAnswersEveryMemberWithNoLibrary`, the missing-entry check against `libUSK217_GM.so`, the racing-threads singleton test, the library-folder precedence test and the blocked-wait test should all pass exactly as before. The enumeration and PIN tests in the neighbouring files should too. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the layout down. Whether the project already runs such a check automatically still needs a look.